In the landscape scenario dialog, the soil-series box for a profile position accepts free typing. If the user types a name that none of the position's series has, that text stays on show while the previously chosen series stays selected. The dialog then hands back a series different from the one displayed. The box should offer only the series found at the position. Whatever it displays must always be the series the dialog will use, whether the user picks with the mouse or the keyboard.

Right now TFEscenarioPaisaje builds CBSerieSuelos as an editable combo with the NoInsert policy. It wires two signals to CBSerieSuelosChange: the combo's activated signal, and textEdited from the combo's lineEdit(). When typed text matches no series of the position, CBSerieSuelosChange keeps the current SerieCodigo, which is the right thing to keep. But the typed text stays in the edit field, so the label and the chosen code drift apart. The cause is that the field allows free text at all. Matching logic is not the problem.

I could try to snap the text back to the current series on every edit, or on focus loss. That fights the user keystroke by keystroke and adds more paths into CBSerieSuelosChange. Making the combo non-editable removes the mismatch at its root. A plain combo still lets the keyboard move through and select entries by first letters, and those picks come through activated. So the textEdited connection goes away, and with it the need for the QLineEdit include, since a non-editable combo has no lineEdit. CBSerieSuelosChange itself stays as it is. The existing test that calls setEditText with an unknown name and then CBSerieSuelosChange should still find SerieCodigo unchanged, though its comment should say the text is set from code, not typed.

A new test should take a position with two series, Rojas and Arroyo Dulce, and send arbitrary keystrokes to the combo. It should then check that the shown text is one of those two and that SerieCodigo matches whichever is shown. It should also check that the count stays 2 and that the combo is not editable.